The editor sometimes opens a message box or file dialog while it is handling a message from the pedal or a device timer tick. In the real program, a modal opened there blocks that event source for as long as it stays open: there is no poll, no transfer step and no reply. The headless tests do not notice this, because the scripted platform answers at once. A test should fail whenever a box, open or save dialog, or URL call happens during device work, so this mistake is caught in the tests and never reaches users.

Today ScriptedPlatformServices pushes a Call onto mCalls from each override (ShowMessageBox, PromptForOpenFile, PromptForSaveFile, OpenURL) and returns a queued answer. It has no idea what the editor was doing when the call came in. So a box opened straight from HandleDeviceMessage or OnDeviceTimer looks the same to a test as one opened from a menu command or the idle tick. In the real host that box would stall the device timer or the MIDI handler.

The harness knows when it is draining the MIDI queues and running the device timer. The simplest signal is a static flag that it sets around that block and clears before the idle tick. I'm making it static (sInsideDeviceWork) instead of passing it into the services object, because the harness and EditorFixture tests build their own ScriptedPlatformServices and a static needs no wiring. All four overrides go through a single private Record(Call) helper. It appends to mCalls as before, and while the flag is set it also keeps the call's text, or its extension when the text is empty, since file prompts carry no text.

I report these calls in the destructor with ADD_FAILURE rather than asserting right inside Record. An assertion there would fire in the middle of editor code and could leave it half-done, which would hide the rest of the test's checks. Reporting at teardown lists every offending call at once. It needs gtest included in this file, and a destructor declared in the header.

Other pieces have to change too. The editor should queue boxes through the outbox so the idle tick shows them later, which is why the harness gains an idle tick outside the flagged region. Tests that quietly relied on modals running inside device work, like the factory update and loader replies, need reworking. A test should pin down that a box posted from a device message reaches the platform only through the idle tick, and that one shown from inside device work turns into a failure. The flag is a static, so a test that throws between the set and the clear could leave it true. That probably needs a look.